The sources are not formatted consistently. Some statements are wrapped well short of the line limit while others run past it, the trailing backslashes of the logging macros are aligned at different columns, short if/else bodies share a line with their condition, and the include order differs from file to file. One example is `<platform/win32.h>` placed ahead of `<pellicor/pellicor.h>`. I want every file to match exactly what the project's formatter produces, so that a formatting check comes back clean. Later changes should then show only real edits, not layout noise.

Right now the option getters and setters in this file are laid out by hand. `GetNumberWithDefault` splits its "Using the default value" log call over two lines even though it fits on one. `GetAdmnConCGIConnectionMode` breaks the `ParseConnectionMode` call inside its argument list, and `SetAdmnConSpecialDatVersion` stacks the two option pairs of `WriteInOrder` on separate lines. Other files fail the other way. The `kAppPathsBase` constant in the root directory code and the `out.write` call in the test helper `WriteBytes` run longer than the rest of the code allows. Every new break fits within 100 columns, so that is probably the limit the formatter uses.

These files simply do not match what the formatter produces. I am making a whitespace and ordering pass only. I considered adjusting the style settings so the existing hand wrapping would pass, but that leaves one-off layouts that the next edit would reflow anyway. Running the tool and accepting its output gives one stable layout. Every call, argument order, string literal and condition stays exactly as it is.

The include ordering is the one change here that is more than layout. Sorting puts `<pellicor/pellicor.h>` before `<platform/win32.h>`. That only compiles if `pellicor.h` includes whatever Windows types it needs itself, rather than relying on `win32.h` being included first. I still need to look at that header, because a hidden dependency would show up here as a build failure. In the test environment header the formatter also pulls `<stdlib.h>` and `<unistd.h>` up into the same block as `<gtest/gtest.h>` and the project headers. It removes the blank lines that separated them. That is harmless, since none of those headers depend on each other's order.

The `PEL_LOG` and `PEL_LOGW` macros get their continuation backslashes realigned to the wider limit, and `__LINE__` moves onto the first argument line. The macro expansion does not change, so every `WriteToLogExA` and `WriteToLogExW` call receives the same arguments. The `ScopedEnv` constructor and destructor have short if/else bodies that become four-line forms. The control flow is unchanged: `setenv` still runs when a value or old value exists, and `unsetenv` runs otherwise.

This has to reach every file the formatter would touch, not only this one. Otherwise the next person to run it inherits unrelated churn. That covers the root directory source, the logging macro header and the test environment header, and probably others I have not opened yet. I should run the formatter across the whole tree instead of picking files one by one, and check that it leaves string literals alone, since reflowing a literal would change logged text.

No behaviour should change, so no new test is needed. What needs pinning down is that the build still succeeds, which confirms the reordered includes are self-contained, and that the existing getter and setter tests still pass unchanged. A dry run of the formatter in check mode should then report nothing. If there is a CI step for that, it keeps the code in this state from here on.